The atomic writer's test file cannot be built or run on Windows. It pulls in a POSIX header, reads and sets file modes with stat and umask, and checks geteuid. The leftover-cleanup test also assumes that any folder's modification time can be set and that any user can make a symbolic link, and neither holds on Windows. We want these tests to build and pass wherever the writer is built, exercising it through that system's file calls. The checks that only make sense on POSIX should still run on POSIX.

Today the test file uses both named and unnamed temporaries of the atomic writer, and several parts tie it to POSIX. It includes sys/stat.h. It has a ModeOf helper built on ::stat and a ScopedUmask class built on ::umask. The FileModes test sets a 077 umask and expects a new file to come out 0600 and a file replaced after a chmod to 0664 to keep 0664. AFolderThatCannotBeWrittenFailsAndKeepsTheFile skips when ::geteuid() is 0 and otherwise makes the folder owner read and exec only. None of this compiles on Windows, and the ideas behind it, umask and octal modes, do not exist there in that form.

I could wrap these pieces in preprocessor conditionals inside this file, but that leaves one file half about two systems. I'll take the mode-related tests and their helpers out and put them in a POSIX-only companion, atomic_file_posix_test.cpp, which the header comment will point to. The test for a folder that cannot be written depends on the same permission model and the geteuid check, so it probably belongs there too, though I still need to check where it ends up. What stays covers replacing, backups, failures that keep the target, files finished before any is committed, partial writes, and leftover removal. I'll reword the header comment to say these run through the file-system calls of the target system. AMissingFolderFails stays, since a missing folder fails the same way everywhere.

The leftover test, AFinishedSaveRemovesItsOwnTemporariesOlderThanADay, has two calls that can throw on Windows. The first is fs::last_write_time on the directory .a.LOG.folder, because Windows does not set a folder's time this way. I'll switch to the error_code overload and ignore the result. The expectation does not change: the cleanup keeps a folder whatever its age, so the folder stays listed whether its time was backdated or not. The second is fs::create_symlink, which Windows allows only for some users. I'll use the error_code overload there too and build the expected set of names without .a.LOG.link01, adding that name only if the link was made. That way the test still checks that a link is never removed wherever links can be created, and it does not fail on a system that refuses to make one.

Other support code has to follow. The scratch helpers currently use getpid, POSIX open, fork and pipe, and std::ifstream on narrow paths. They need a portable process id, UTF-8 path conversion for ScratchFolder::File and FileNamesIn, and byte reading and writing through the project's own file opening. RunTool, RunInChild and UnnamedFilesWorkIn are POSIX-bound and probably move into per-system sources. The logbook-save tests that use symlinks, fs::permissions and setrlimit with SIGXFSZ leave their shared file for the same reason. I still need to check that each of them lands in a POSIX-only test rather than being lost.

One edge case is a POSIX machine where symlink creation fails for some other reason. The test then simply stops checking the link case instead of failing, which is acceptable because on an ordinary POSIX setup the link is made and the case is checked. The folder-time error is ignored on every system, so a silent failure there on POSIX would also pass. That is fine, because the assertion does not depend on the folder's age.

What the tests should pin down is unchanged in meaning. On every system, the leftover cleanup removes only this file's own temporaries older than a day, by exact name pattern. It keeps foreign names, wrong-length suffixes, folders and links. The mode behaviour stays pinned exactly, on POSIX only: a new file gets the mode the umask allows, and a replaced file keeps its own mode.